When the data folder is seeded with the preset files on first start and something goes wrong, the program says nothing. One example is a full disk that leaves some preset banks uncopied. The user then gets a half-seeded folder with no hint why. The same goes for a damaged settings file, which is silently read as best it can and then overwritten at exit, so the user's settings are lost without notice. At start-up the program should say plainly which preset files could not be copied and how much room is left. It should also keep a copy of a damaged settings file and tell the user where that copy is.

Today `ResolveDataFolder` finds the preset folder and calls `SeedDataFolder` on it. It throws the result away. That result is currently an int: the count of copied files, or -1 when the folder could not be made. An int cannot name which files failed, so a partial copy looks like success. `RunStartUp` already collects messages in `m_startUpMessages` and shows each with `ShowMessage` for the store's start-up loads, so the display path exists. The seeding simply feeds nothing into it.

`SeedDataFolder` now returns a `SeedResult` holding the ready flag, the copied count and the failed names. `DescribeSeedTrouble` turns that into text with the free space on the disk. `ResolveDataFolder` is static and runs in the constructor, before the main window exists. So it cannot show anything itself. I give it an optional `QStringList* trouble` that defaults to nullptr, so other callers keep compiling. The constructor passes `&m_seedTrouble`, and `RunStartUp` shows those texts before the store's own start-up messages. The ordering matters: a missing perfbn1.dat would otherwise show up only as a later load complaint with no cause given. I considered showing a dialog from the constructor, but there is no parent window there, and putting everything into `m_startUpMessages` keeps one record of what the user was told. An empty description adds nothing, so a clean seed stays silent. `ResolveDataFolder` only calls `DescribeSeedTrouble` when a preset folder is found, so with no presets nothing is reported.

The CLI's `DataFolder` also compared the int with zero. It now throws only when `folderReady` is false and prints the description to stderr when some copies failed, so the CLI keeps working on a partly seeded folder. Its other callers probably need a look too.

For settings, `KeepDamagedSettings(links.settingsFile)` runs before `m_setup->Load`. That ordering matters, because the copy must be taken before anything rewrites the file. A missing file is no damage. A sound file, including one with CRLF endings or trailing blank lines, must give no message and no copy. Control bytes, or a non-number on one of the number lines, give a message that names the reason and the `.damaged` path, and the copy is written byte for byte. The test should pin all of that down. For seeding, a test should check that a failed write lands in `failed` and that the description lists it, and that a ready folder with no failures describes as empty.